Saving or loading the workspace mishandles many file names. A path longer than a short word is cut off, so the file lands in the wrong place or is not found. The extension is taken from the first dot anywhere in the name, so a dotted directory such as "my.data/out" turns into "my.dat", and "out.text" is cut to "out.tex". Save and load should accept any path a file may have. They should keep a given extension whole and add ".mat" only when the last path component has no dot, with no extension added for ascii. This should match how the other file commands treat names.

Today opWorkspaceFile pops the parameter text itself and reads every word with engine.commandWord into a buffer limited by wordLimit (50). The file name is therefore cut to 50 characters, the same as the variable names after it. It then looks for the first '.' anywhere in the name. When it finds one, it keeps at most extensionLimit (4) characters from that dot as the extension and drops everything after it. A dot in a directory name therefore swallows the rest of the path, and an extension longer than three letters is clipped. Without a dot it appends ".mat", or nothing when /ascii or -ascii is given. The default name "numora" is used when there are no words.

The library, diary, file and picture commands have one or both of the same two problems: short word limits and ad-hoc extension logic. So I want shared pieces rather than another local fix. takeFileWords reads words at the path-length limit. numora::withDefaultExtension maps the path and adds the extension only when the part after the last '/' has no dot, and it keeps an existing extension whole. Here the first word goes through that helper with ".mat" or "". The switch scan for ascii and double needs no change. Since the words after the first are now read at path length, I cut them to SymbolTable::maxNameLength myself so variable names keep a bounded length. That bound is not the old 50, so it is worth checking against how VariableRecords matches names.

The library loader and opFileCommand should move to takeFileWords as well. The helper's tests should cover plain names, a kept long extension, dotted directories, backslash separators, "../out", and a name longer than the old limits. For this command I would also check that save then load round-trips a long dotted path, and that ascii adds no extension.